When a sync engine keeps both versions of a page that two machines changed, it first moves this machine's page file aside as a conflict copy and then writes the other version in its place. If the folder watcher looks between those two steps, it treats the page as removed. The page leaves the window, its last text may go to the bin, and it loses its id and hotkey, even though the file is back a moment later. Editors that save by replacing the file do the same thing. A page whose file is only briefly gone should keep its place, id and hotkey.

Today CheckFolder asks the store for FolderChanges and, as long as anything changed, hands them to ApplyFolderChanges with FLeftPages. A page whose file is missing at one look leaves the window straight away. The existing pageLeaves test encodes this: it moves the file out, runs a single CheckPages, and expects the tab to be gone. That is exactly the trouble with replace-in-steps. A single look cannot tell "deleted" apart from "moved aside, replacement coming". Once the page has left, the replacement file probably arrives as a new page with a fresh id, and the hotkey bound to the old id no longer points anywhere.

What I want is a confirmation look. In CheckFolder I collect the file names of changes.Gone into a set. If that set is non-empty and is not contained in the set remembered from the previous look, I remember it in a new FGoneAtLastLook member, restart FDelay so another look follows, and return without applying anything. If every gone file was already gone last time, I clear the memory and apply as before. I key on file names rather than indices because indices can shift between looks. I use containment rather than equality, so a file that has come back does not reset the wait for the others. The cost is that a genuine removal takes one extra look, which is fine because the bin logic already waits for a quiet folder anyway. I considered matching conflict-copy names specially, but a general rule also covers editors that save by rename, so I prefer it.

There are edge cases. Skipping an application also postpones arrivals that come in the same look, such as the conflict copy itself, but they are applied on the next look along with everything else. When no file is gone, the memory is cleared, so an old set never confirms a later, unrelated disappearance. The class comment should say that a removed page leaves only if its file is still gone a moment later, and the header needs QSet.

For tests, pageLeaves changes so that after the first CheckPages the page count is still 3, and after a second CheckPages the page is gone, still announced with its id. manyPagesAtOnce removes a file and then does an extra CheckPages before the burst of arrivals, so the gone file is already pending and its removal goes through alongside them.

A new test, fileReplacedInStepsStays, binds a hotkey to page 1. It then moves that page's file to a sync-conflict name, checks, writes new text back to the original name, checks again and settles. The test expects no removals, no left pages and an empty bin. It also expects the same id with the new text, the conflict copy showing as its own tab "二 (同步冲突)" with the old text, and the hotkey still on the page's id.